The multi-line download benchmark reports per-line times that are too long. Each line's "seconds" currently runs from the common start until the simulated terminal's download call returns, and that includes the quiet time the simulator waits after the server's last reply. That wait is no part of the transfer, so it inflates every line's time, muddies the slowest-to-fastest comparison and makes short runs look slower than they are. Per-line time should instead end when the line's last reply arrives. Times should also be reported with millisecond precision, since short runs are hard to compare at hundredths.

Right now RunLines makes one pty per line. Only the line picked to hang is wrapped in HangingLine, which closes both ends when the terminal is about to send frame number hangAt. Every other line goes into the transports vector as a bare PtyTransport. Each worker calls termsim::RunDownload and then sets outcome.seconds to Clock::now() minus the common start. That timestamp is taken after RunDownload returns, and the simulator waits a quiet period after the last reply before it returns. Every line's time therefore carries that idle tail. The slowest_to_fastest ratio is diluted by the same constant, and the per-line figures don't reflect what the server did.

The fix is to timestamp the last arrival of bytes on each line. The simplest place to do that is the transport the terminal reads from, because every reply passes through Receive. I'm making the existing wrapper general instead of adding a second one. I'll rename HangingLine to BenchLine. Its Receive records Clock::now() in m_lastData whenever the pty returns ReadStatus::Data, and a LastData() accessor exposes the value. For that to work on every line, every line has to be wrapped, not only the hung one. So the vector becomes a vector of unique_ptr<BenchLine>, and non-hung lines get a hangAt of kNoHangUp. I still need to make sure kNoHangUp exists and holds a value Send's frame count can never reach, so those lines never hang up. Having the vector hold the concrete type also lets the worker call LastData() without a cast, and RunDownload still takes it as an ITransport.

I could subtract a known quiet interval from the RunDownload end time instead. That depends on the simulator's timeout staying fixed and on the download actually ending through that quiet path. An error or a hang-up takes a different path, so the subtraction would be wrong there. Measuring the real last arrival is direct and holds on every path.

There are edge cases. If a line never receives any data, because the server never answered it or the pty failed at once, m_lastData stays at its default time_point{}. Subtracting start from that would produce a large negative number. So I only set seconds when LastData differs from the default, and otherwise leave it at 0. For the hung line, LastData is the last reply before the hang-up. That is a fair end time for a line that dropped mid-download. Once m_pty is gone after the hang-up, Receive returns Closed and never updates the timestamp, which is what I want. I'll update the comment on LineOutcome::seconds to say it now ends at the last reply.

With the idle tail removed, short runs can differ by only milliseconds, so the "seconds" field in LineJson and "wall_s" in the summary move from %.2f to %.3f. wall_s still measures the whole run, tail included; only the per-line numbers change meaning. I'll also reflow a few long lines (the byte pattern in WriteImage, the snprintf arguments, the note string) to fit the column limit, with no change in behaviour.

A test should check several things. A normal run with no hung line should give every line a seconds value that is positive and below wall_s by roughly the simulator's quiet time. In the hung-line scenario, the hung line's seconds should stay below the other lines' and it should still report hung_up. A line that never receives data should report 0 rather than a negative or huge value. The JSON output should show three decimals for seconds and wall_s.